The REGEDIT4 export and import of the simulated registry do not round-trip reliably. Values set directly on a root key such as HKEY_LOCAL_MACHINE are silently dropped on export. A saved file cut off at a line end still imports as if it were whole, so keys can vanish unnoticed. A UTF-16 or binary file is not recognised as such. Names holding line breaks or zero bytes, and very long key paths, cannot survive a round trip. Very deep trees also make export and deletion recurse. Hand-written files must keep loading as they do now.

Today `ExportRegedit4` loops over the roots but only calls `ExportNode` on each root's children, so anything in a root's own `values` never reaches the text. `ExportNode` recurses and builds `path + "\\" + child->name` at every level, so a deep key costs one stack frame and one path copy per level. `MarkDeleted` recurses in the same way. On import, the only structural checks are the REGEDIT4 first line and per-line syntax. A file that ends cleanly at any line boundary is indistinguishable from a complete one. Nothing rejects a stray `\r` in a key or value name, and nothing rejects a zero byte.

For truncation I want the file to describe itself, because the syntax alone cannot catch a clean cut. The export will write a comment line right after REGEDIT4 with the key and value counts, and a final `; end` line. On import, if line 2 starts with the count prefix, I parse it with sscanf. I also require that re-printing the parsed numbers gives back the exact line, so stray text or odd formatting is reported as "the count line is malformed". The import then counts key sections and stored values and checks them against the announced figures. It also requires the end line to be present. Any non-blank line after the end line, comments included, is refused. A file without the count line is taken to be hand-written and loads as before. Using comments keeps the output readable by anything that understands REGEDIT4.

For bytes the text cannot carry, export gets a second overload `ExportRegedit4(std::string*, std::string*)`. It refuses a key path longer than `kMaxKeyPath` (255, root name included) or a key or value name containing CR, LF or NUL, and reports the first offender with those characters spelled out as `<CR>`, `<LF>` and `<NUL>`. The old `ExportRegedit4()` keeps its signature and still returns the text, so existing callers are unaffected. On import, any zero byte fails early, with a line number taken from the newlines before it, and the message points at binary or UTF-16. A key line longer than the limit is refused, and so is a lone `\r` inside a key line or value name. Lines are already split at `\n`, so CR is the only one of the three that can still appear by then.

Export becomes an explicit stack walk over frames holding a node, a child iterator and the path length up to that node. A single path string is resized and appended to as the walk moves, so no path is copied per level. I keep it iterative even with the 255 limit, because a tree already in memory may be deeper than that, and the walk has to reach the bad key to report it. `MarkDeleted` gets the same treatment with a plain vector of pending nodes. When a root has values, it gets a section under its bare name. Otherwise the rule stays the same: a key gets a section if it has values or has no children, and the `keys` counter counts exactly those sections, so import's tally of `[` lines matches.

Edge cases: the key counter on import goes up before the CR check. That does not matter, since the CR case fails anyway. The end line only counts when the count line was present, so a hand-written `; end` remains an ordinary comment. The machine-folder loader will probably need to pass these errors along with the file name, and it will need a look for the case where a cut leaves no key at all.

Tests should check that root-key values survive a round trip and that exporting twice gives identical text. They should also cut our export at every line end past the first and expect each cut to be refused with a line number. A counted, complete file and a hand-written file without the count line should both load. Key and value names containing `\r` should fail on the right line and leave the registry unchanged.